The run checks the places a library reads from, but not the temporary folder a library writes new files into. Such a folder should be accepted only if its path is held and its owner and permissions keep others from taking over a newly made name. Otherwise the run should refuse it and say why.

namedPlaceHeld judges places that are read. A folder must then be one whose way is held and that is the running user's or root's, with no other user's part, and a missing name passes where its parent would. A temporary folder such as /tmp is different: others may write there, so namedPlaceHeld probably refuses it or asks the wrong question. Its contents do not matter, only whether a new name made there can be kept. So I am declaring makingFolderHeld next to namedPlaceHeld rather than loosening the existing rule.

The check works in four steps. First it calls wayHeld on the path. Next, if stat fails or the path is not a directory, it passes, because the way is already judged. Then it requires an owner that is the user or root, reusing ownedByOthers for the message. Finally, it refuses a folder that othersMayChange unless S_ISVTX is set. The message says "is a folder that others may write" followed by kLeftAsItIs.

The caller, probably the library environment setup that userFontFilesMayBeRead now runs first, still needs a look. Tests should cover four cases:
- a sticky, world-writable, root-owned folder passes;
- the same folder without the sticky bit is refused;
- a folder owned by another user is refused;
- a missing path passes when its way is held.